The monitoring window can open a settlement project, show its tables and curves, and export results, but it cannot change which epochs the project holds. To add a new survey epoch or drop a bad one, the user has to leave the program and edit the .mon file by hand. That risks a broken file, a lost comment, or a wrong line end or encoding. The window should be able to add an epoch, given its .pc file and its date (and optionally stage and note), and remove the selected epoch after asking. The file should change only if the edited project still reads and runs. A bad edit should be refused with a message and the file left as it was.

Today the view's openProject reads the file and runs the monitoring inside runInBackground. It stores projectPath_, inputFiles_ and results_ and then calls display. There are only two buttons, open and export. The view has no way to touch the project file. The session layer will now offer projectWithEpochAdded and projectWithEpochRemoved. They keep the file's other lines, comments, encoding and line ends, and they put an added epoch in date order. It will also offer openMonitoringProjectBytes and saveMonitoringProject. The window needs to put these together.

The rule I want is that an edit is saved only once the edited project has been read and fully run. I'll factor the background run out of openProject into a private run that takes a function returning the MonitoringInput. openProject passes the file reader. A new applyEdit passes openMonitoringProjectBytes on the edited bytes, and it saves only if that run finished. An alternative would be to save first and reopen. That would leave a broken file on disk whenever the run refused the edit, so I'll check first and save after. If the save itself throws, I warn and reopen the file so the view shows what is actually on disk again. openProject must also restore the previous projectPath_ when the run fails, because run no longer sets the path itself.

The edge cases come from the session layer. Removing the last remaining epoch is refused there. A date clash, a .pc used twice, a bad date, or a character GBK cannot hold all throw InputError. A .pc file lacking one of the project's benchmarks passes the text edit. Whether it is refused when the edited project is run is what the test below will check. addEpoch needs an open project first, and it stores the .pc path relative to the project folder. The two new buttons, 添加期 and 删除期, go next to 打开项目. The header needs <functional> for the std::function parameter of run.

The test copies the settlement example into a temporary folder. It selects row 7, which is presumably epoch08, and cancels the removal; the file must be unchanged. It then confirms the removal: the list drops to 7 and epoch08.pc is gone from the file. Adding epoch08 back with its original date and stage "2024-11-16 08:50, 18" must restore the file byte for byte, which pins the ordering and line-end handling. Last, a .pc lacking BM2 must produce one warning that names the missing benchmark, and it must leave the file untouched.